When the app cannot take its single-instance lock for some reason other than another copy already running, start-up treats it as a second instance and quietly exits without showing anything. The user gets no hint of what went wrong. A real lock failure should end start-up with an error message explaining the cause, and an actual second instance should still exit silently.

Today Start calls platform::AcquireSingleInstance with only the instance name. Any false return becomes kSecondInstance, which callers handle by ending at once and showing nothing. So a genuine failure to create or open the lock looks exactly like a running copy, and the reason is lost. I will pass an out-string to AcquireSingleInstance. An empty string after a false return means another instance holds the lock. A filled string means the lock itself failed, and Start then returns a new kLockFailed. A separate query on the core keeps the reason, which is simpler than changing the return type of Start to carry a message. The platform function's signature and every implementation of it need updating, and they must leave the string empty in the plain second-instance case.

Callers of Start also need a look. Any code that switches on the result, or only checks for kSecondInstance, should handle kLockFailed by showing the error and ending. Should it use the existing kErrorBox path? I still need to decide. Tests should pin down three cases: a held lock gives kSecondInstance with an empty StartError, an injected lock failure gives kLockFailed with the message kept, and success leaves Started true.